The PSK signal search reports signals that are not there whenever a strong unmodulated carrier is near the mixer. Phantom peaks appear about half a symbol rate to either side of the carrier. Their strength stands well above what noise leaves in the cyclic spectrum, so the AFC can be drawn to them or jump to them. A carrier, silence or noise should never register as a signal. Real PSK signals, including one sitting beside a carrier, must still be found at their centre with the same strength and level measures as before.

Today Add keeps three running averages per lag. m_Plain averages the lag product p = y·conj(past). m_Ahead and m_Behind average p and conj(p) multiplied by the symbol-rate turn. Evaluate forms the ordinary spectrum from m_Plain and the cyclic spectrum from m_Ahead and m_Behind on the grid of m_Points. It takes the median of the ordinary spectrum as the noise level and the median of the cyclic one as the reference for strength. It then reports every cyclic peak that no point within kApartSymbolRates exceeds by kSidePeakRatio. Nothing in that test asks whether a peak sits where there is actually power.

A strong carrier spoils this in two ways. First, its lag products are steady. Turning them at the symbol rate and averaging over about a second does not cancel them completely; roughly a two-hundredth of them is left. For a loud carrier that residue looks like a cyclic feature half a symbol rate away. Second, the carrier's products with the noise next to it leave real cyclic peaks half a symbol rate from it, and these stand far above the cyclic median elsewhere. The side-peak test cannot catch them because the carrier itself has no cyclic peak to dominate them.

For the first cause, I take the steady part out before the turn. I update m_Plain first, then form swing = p − m_Plain[m]/m_Weight and turn that instead of p. m_Plain starts from zero, and m_Weight tracks how much of the average is filled, so m_Plain/m_Weight is the unbiased mean so far. m_Weight is raised before the loop, so the division is safe from the first sample on.

Subtracting the mean does nothing for the carrier-times-noise products, which are not steady, so the second cause needs a test on the ordinary spectrum. A PSK signal is at least as strong at its centre as half a symbol rate to either side. Near a carrier's phantom peak, the carrier one side over is far stronger. I therefore compute the ordinary spectrum kHalfRate grid steps further out on both ends, which is 0.5 / kGridSymbolRates. I keep the cyclic sum only for points inside the grid, so the extra points cost only the plain sum. A peak is dropped when its own power is below kOwnPower times the larger of the powers half a symbol rate above and below it. Its own power is floored at the noise level, so a weak signal in flat noise is not rejected on noise fluctuations. I prefer this over notching out carriers, because that would need a separate carrier detector and would also hide a signal lying next to one.

Smaller cleanups come with it. I reuse the sorted buffer for the cyclic median instead of a second array, and rename cmed to chance. I drop the stale comment about scaling strength by the square root of the missing time, since the code never did that. The header's description of what counts as found needs to mention the new power condition, and the AFC commentary elsewhere should probably say that a carrier no longer moves it. The threshold constants that consume strength and level still need a look to confirm they fit the slightly different cyclic values.

A test should feed a strong pure carrier in noise and expect no signals found, in particular none half a symbol rate from it. It should feed a BPSK or QPSK signal alone and check that it is still found with the same offset and a strength above kSignalThere. It should also place a PSK signal beside a carrier and check that the signal is found and the phantom peaks are not.